When a plug-in refuses to open its editor under `--gui`, the live host should print "the plug-in could not open its editor" and exit cleanly. Today that failure can produce X errors or a crash instead of the intended error.

In `runLive`, the X display is opened and a `HostWindow` is built on it. Only then is `gui->create` called with `CLAP_WINDOW_API_X11`. If that call fails, the code calls `XCloseDisplay(display)` and returns from inside the block, so `HostWindow`'s destructor runs afterwards. That destructor probably tears down its X window through a display that is already closed. The failure path therefore touches a dead connection instead of reporting the error.

I'll ask the plug-in to create its editor before the host window exists. An embedded X11 editor does not need a parent window at create time; the parent is given later. On failure, only the display is open, so closing it and returning is enough. I could instead destroy the window by hand before closing, or move the close after the scope. Moving the call is simpler and keeps the setup order clear. A test should use a plug-in whose `create` returns false. It should check for the error message and a clean exit with no X errors. It should also check that a plug-in whose `create` succeeds still gets sized and shown as before.